An edit control whose text contains line breaks (for example "first\r\nsecond") shows all of it on one line in the PDF output, while a label with the same text shows separate lines. Edits should break at line breaks the way labels do. Each line should be aligned horizontally on its own, and the lines should be aligned vertically as one block.

Today DrawEditToPDF folds the text into a single string with OneLine, measures it once, and places one baseline from the top, centre or bottom of the frame. Multi-line edit text is therefore flattened. The band-height calculation in the engine only grows a band for unwrapped text with line breaks when the element is a label. I am changing that to any element, so the edit needs to draw its lines to match. I will split the text with SplitTextLines and strip control characters from each line with WithoutControlChars, so stray CRs and tabs do not reach the canvas. The lines are spaced T apart, and the first baseline y0 is chosen so the n lines sit as one block: the same Y - a for top, centred using n * T, and for bottom the last line lands on Y + Height - d.

Each line is measured and aligned by itself, because a right-aligned edit should right-align every line, not just the widest one. Empty lines are skipped but still take up space. A huge text should not emit thousands of draws, so lines whose baseline falls more than kOffAnyPage above the frame are skipped, and the loop stops once baselines pass the frame bottom by that margin. The test should check that "first\r\nsecond" right-aligned produces two texts, that "second" sits at 80 minus its width minus the padding, and that the second baseline is more than a font size below the first.